Glyphs in a source font no longer come as a list of dots but as a bitmap, so the fuzz harness's check that no glyph reaches beyond any plausible font has to work on the new form. It should still reject any glyph whose ink lies outside the ±2^26 range and accept glyphs with no ink.

Today `expect_usable` walks every glyph in `font.glyphs` and checks each (x, y) pair against `limit`, which is `1 << 26`, failing with "a dot beyond any font". That assumes a glyph is a container of coordinate pairs. Elsewhere the glyph type is becoming a `Bitmap`, with `empty` and `ink_box` giving its inked extent (`complete_metrics` already takes its heights from `ink_box(...).top`), so iterating pairs no longer fits. I could rebuild a dot list from the bitmap, but checking the box's extremes is enough: if `left` and `bottom` are above `-limit` and `right` and `top` are below `limit`, every inked dot is in range. The failure message stays the same.

The edge case is a glyph with no ink. Its box probably has no meaningful bounds, so I skip it with `tvfont::empty` before asking for the box. The old loop also passed such glyphs, because it had nothing to check. The fuzz target should still fail when a glyph's extent passes the limit on any side, and it should not trip on blank glyphs such as the space.